When the first page's description of a TIFF stack is too long for the space kept for it, the writer has to append the text to the end of the file. Today it finds that end by seeking to the end of the file and asking the stream for its position, and it gives up if that query fails. The writer should know where the file ends from its own writes, without that round-trip or its failure path.

Right now describeFirst handles long text by seeking with fseek to SEEK_END and then reading the position with _ftelli64 or ftello, depending on the platform. It returns false if either call fails, and then evens the result to get the text's offset. That is an extra seek on a stream that is otherwise only written through writeAt, and it needs its own platform branch. Every write to the file already goes through writeAt, which knows both the offset and the size. So I plan to keep a running end_ member, documented as the file's size. writeAt raises it to max(end_, at + size), but only after the seek and the fwrite both succeed. describeFirst then shrinks to one choice: big_ ? 16 : 8 when the text fits under textBytes_, and even(end_) when it doesn't.

The risk is any path that writes bytes without going through writeAt, such as the header or reserved slots. Those would leave end_ too small, and the appended text would overwrite data. I still need to check that nothing writes around it. I take the max rather than assigning because overwrites at earlier offsets, like writeOffset patching links, must not pull the end back. A test should write a stack whose first description is at least textBytes_ long. It should then check that the entry's offset is even, lies past all page data, and that the text reads back intact. A second case should check that a short text still lands right after the header.